Formulas that call a function whose result can change between calls with the same arguments, such as RAND or TODAY, go stale. Today a formula is recalculated only when a value it reads changes or the formula itself changes. An edit elsewhere in the workbook leaves a RAND cell showing its old number, and the cells that read it keep stale results too. Spreadsheet users expect such formulas, and everything depending on them, to recalculate on every recalculation of the workbook. Function definitions need a way to declare this property, and compiled formulas must pick it up.

The graph only ever marks what a change reaches. ValueChanged marks the dependents of the changed value, FormulasChanged marks the formulas handed to it, and EndHold just decrements FDepth and flushes when Recalculate is set. Nothing records that a formula's result also depends on the clock or a random source, so such formulas are never reached by unrelated edits. The fix has two parts. A function definition carries a Volatile flag, copied from its entry in Place. A compiled formula asks the engine whether its token queue calls any volatile function, and it tells the graph after compiling or Assign. The graph then keeps a list of volatile formulas and adds them to the mark frames of every change that starts a recalculation, so Mark and Flush bring them and their dependents up to date along with everything else.

I keep an explicit FVolatile list and don't scan all formulas on each change, because the list is usually tiny. A Volatile bit in the formula's TGdRecalcMark makes SetVolatile idempotent, so a formula is never listed twice and is only erased when it is really there. Forget must call SetVolatile(false), or the list would hold a dangling pointer. Volatile formulas join only when FDepth is zero. A value changed during a calculation, possibly by a volatile formula itself, must not re-queue them, or the calculation would feed itself. The same rule covers holds. Changes made inside a hold don't add them, so EndHold adds them once, when the outermost hold ends with Recalculate and the list is non-empty.

Tests should check these cases. A RAND formula and a formula reading it both recalculate after an unrelated cell changes. A change nested inside a calculation does not re-mark them. A hold ends with one recalculation of volatile formulas. Recompiling a formula without RAND, or freeing it, lowers VolatileCount.